Today, when you politely ask a listed process to quit and it ignores the request, the port row looks exactly as before. You can't tell that the quit failed. After a rescan, a row whose process was asked to quit and is still there should say "Still running", so the user knows to force it.

The model, PortListModel, gives each row's text and state through roles such as ExposureRole and HoveredRole. It has no notion of a request to quit. The view handles the quit request and sends the signal, and it knows which records it asked politely. So the view should track those requests by record id and start time. After each portsChanged, it works out which of those records are still present once their rescan deadline has passed. It then hands that set to the model. A forced quit, or a process that is gone or whose start time differs, must not be marked.

In the model, I add a StillRunningRole, a QSet of ids, and setStillRunning. That setter returns early when the set is unchanged. Otherwise it emits dataChanged over the visible rows for just that role, and only when rows exist, so nothing is reset. The delegate reads the role, shows "Still running" in red in place of the exposure text. A test should pin down that dataChanged is not emitted for an identical set, and that the role follows the id.